Today, typing a letter or symbol into a digits-only box on the students form (ID number, file number, phone numbers and the like) opens a modal message box. Focus is pulled away, so the next keys are lost until it is dismissed. Pasting text that holds any non-digit is refused outright. The refusal should be a brief, non-blocking hint beside the box that names the field. Pasting should keep the digits, and the user should be told when anything else was dropped.

Right now the form loops over a bare list of box names and calls acceptDigitsOnly(box(name)) for each. The filter behind that calls messages::info with a fixed sentence and the box's window as parent. That modal box takes focus, so a fast typist loses the following keystrokes. A paste, by key or by the context menu's Paste, is checked with holdsOnlyDigits and rejected whole. The filter can't say which field is meant because it only receives the QLineEdit. I'll turn the hint into a tooltip under the box, with a beep. It will carry a message built from a human-readable field name: digitsOnlyHint(field), or digitsPastedHint(field) when a paste loses characters. Paste will insert only the digits of the clipboard text.

For this form, the change is pairing each digit box with its Arabic label, such as "رقم الجوال" for eGuardianMobileNo. The pairs go in a small struct table, and the label is passed along via QString::fromUtf8, since acceptDigitsOnly now takes the field name. Deriving the label from the widget or its buddy QLabel would be fragile. An explicit table keeps names next to the box list. The test should pin several things for a refused key: no message box opens, the box stays empty, and the tooltip text starts with the digits-only wording. Typing "05 ٣x5" into the mobile box should give "055", with three beeps and the tooltip naming the field. Pasting "12-a3" should append "123" and show the pasted-digits hint. Ordinary boxes like eMainStreet should still accept free text.